Starting a calibration run on a source that a configuration switch has just closed currently claims the arm and answers "started". That run can only fail at its first move. The start should instead be refused with the switch's own "closed by a configuration switch" reason, and no arm ownership should be taken.

Today start_station_run holds the arm lock, checks the manual window limit, and then claims the arm for a run. It never looks at whether close_for_switch has already marked the source closed. A start that races a switch therefore takes an arm that is about to be handed to the next source. It reports success, and the run then fails on its first move and parks. The fix is to check `arm->closed` inside the same hold, before the window-limit check and the claim, and to return the same `closed_source_error` the switch uses, labelled "start calibration". Checking under the lock matters because that is where the switch sets the flag. A check done earlier, outside the hold, could still race.

The dispatch test should close the source, issue a start, and expect the `arm_worker_unavailable` code, with "closed by a configuration switch" in the message. It should also confirm that the calibration run is not running and that the arm session has no current owner. Then it should call release_arm to clean up.